The generic worker-process entry code in core depends on the world lighting module just to list the game's worker kinds. This inverts the layering, because core now knows about game-specific workers. The list of game worker kinds should live at the application level. The core worker entry should stay generic and take whatever kinds it is given.

Right now the worker entry file defines game_worker_kinds() next to the generic find_kind and run_worker_if_requested. To fill the table with BLOCK_LIGHT_REBUILD_WORKER_KIND and run_block_light_rebuild_worker, it includes world/lighting/block_light_rebuild_worker.hpp. That pulls a world dependency into core/process. run_worker_if_requested already takes a span of kinds as a parameter, so the registry does not need to sit here. I could keep the declaration in core and move only the definition, but then the core header would still promise a game-specific function. Instead I'm moving both the declaration and the definition into an app-level unit, app/game_worker_kinds.hpp. The table contents stay exactly the same.

I'm also changing this file's errors include from core/errors.hpp to utils/errors.hpp, to match where that header is moving. On the core side, the game_worker_kinds declaration and its comment come out of the worker entry header. Callers then need the new app header instead. The benchmark main and the test process helper both call game_worker_kinds(), and the game's own main probably does too, so it still needs a check.

No behaviour changes. A useful test is that a worker launched through run_worker_if_requested with game_worker_kinds() still resolves the block light rebuild kind. An unknown kind should still exit with 2, as the header comment documents.